When a widget's size animates because a child has just appeared, the new child does not take part in the motion. It is placed at its final spot at full size from the first frame, while the children that were already there glide and the container grows around them. So a newly shown item, such as a button joining a row, pops in on top of space that is still being made. The new child should move along with its neighbours and reveal itself gradually as room opens. Otherwise the animation looks broken.

Today SizeMorph::run lays the widget out at its target size and then walks shownChildren. For each child it records a Glide from its geometry in m_before to its new geometry. A child missing from m_before gets its final rect as both ends, so it never moves: from equals to, and it counts as no change. apply then interpolates every glide, so the newcomer sits still at full size while its neighbours travel. That is the pop-in. Nothing marks a child as new, so there is nothing to drive a reveal.

The newcomer needs a starting point. A child entering a row is pushed along by whatever sits before it, so I want it to start offset by the same amount as the preceding child that already existed. That means walking the children in layout order, not in QObject child order. I'll add a helper that takes the layout's widget items first (shown, not windows) and then any other shown children. I keep a running "carried" offset from the last existing child's from-to delta. A new child starts at its target translated by that offset, and a leading newcomer uses a zero offset. Newcomers count as changes even when the offset is zero, so the animation still runs. Glide gains an opening flag.

For the reveal, resizing is tempting but wrong: many children have a fixed size, and shrinking them would fight the layout or have no effect. A mask works whatever the size policy. In apply, for opening glides, I mask to a width of to.width() times eased, clamped to [0,1] because easing can overshoot, and rounded. At zero width I need an empty-but-valid mask. An empty QRegion clears the mask in Qt, so I'll use a 1×1 region off at (-1,-1) to hide the child fully. The reveal opens from the leading (left) edge at full height.

Masks must not outlive the animation. settle therefore has to clear the mask on every opening glide's child, if it still exists, before dropping m_glides. That covers both normal completion and stopping early. A test should show a child newly shown in a row, check that mid-animation it is offset with its predecessor and masked to a partial width, and check that after settling it sits at its layout geometry with no mask. A leading newcomer should start with zero offset.